The main form's two service threads, the language one and the close one, wake every 50 ms for as long as the program runs. They do this even when nothing has changed, so an idle program never truly sleeps. I want these threads to sleep until the flag they watch is actually written. The language handler should be retried only after something changes, such as a flag write or the main window being shown. It should still be called at most once every half second. Destroying the threads should also be safe from any thread at any time, even while a handler is still waiting for the main thread.

Today both loops call waitPeriod, which sleeps 50 ms at a time until AppClosing is set, a stop is requested, or the period runs out (500 ms for language, 200 ms for close). After that the loop checks LanguageChanged or AppClosing. The language handler may decline and leave the flag set while the window is hidden. When it does, it gets called again every 500 ms forever. The dispatcher call GF_RunOnMainThread takes no stop token. So an owner that destroys the object while a handler is queued depends on the dispatcher having been shut down first, and only at the orderly end.

I'm turning AppClosing and LanguageChanged into waking flags and having the loops wait on the shared frame wake object instead of polling. For the language thread I record the wake generation just before each call. If the flag is still set afterwards, the thread waits until the generation moves on. Recording it before the call means a change that lands during the call is not lost. After each call I wait until the end of the half-second pass, but AppClosing still cuts that wait short, so the pass keeps the rate limit. I prefer this to a longer poll, because any polling period keeps an idle program waking.

The stop token has to reach SyncOnLanguageEvent and SyncOnTerminateEvent, and from there the dispatcher's run, which waits with it. A routine that has already started must still be waited for, because it uses a function on the caller's stack. Tests should pin down three things: no handler calls while idle, a declined call retried only after a change, and destruction while a call is pending that returns promptly without the main thread running.